Switching AutoSkipEmpties on at runtime only records the flag: the lists already built keep their empty entries until something else rebuilds them. Setting ExcludedProperties drops the excluded entries but does not rebuild the lists. Both setters should leave the lists current at once, as changes to StringsTypes or SmartExcludeProps already do.

SetAutoSkipEmpties is an inline setter that only assigns m_autoSkipEmpties, so the lists stay as they were. SetExcludedProperties removes the entries of the excluded properties outside loading but stops there. Changing StringsTypes or SmartExcludeProps, by contrast, runs BuildList, so the lists match those settings at once. I want these two setters to behave the same way, so that flipping an option in the designer or in code takes effect straight away.

I move SetAutoSkipEmpties out of line. When it is switched on outside loading, it calls BuildList. During loading it only stores the flag, because streamed properties arrive in no fixed order and the list is built afterwards anyway. SetExcludedProperties also gets a BuildList call after the removal. I update both header comments to state this. A test should switch AutoSkipEmpties on at runtime with empty entries present and check that the rebuilt lists match a fresh BuildList. It should also confirm that setting either property during loading triggers no rebuild.